The ball unit's rendering code keeps its own private list of which slot in the mesh container holds the head, hands, pistol, feet and the two bazooka states. Other code, such as the setup that reads the head's walk cycle, indexes the same container with a bare 0. Nothing ties these numbers to the container that actually loads the parts, so a reordering of the model parts would silently draw the wrong mesh or read the wrong animation. The part slots should be defined once, by the mesh container, and every user of the ball meshes should refer to them by name.

Right now the render routine relies on an anonymous enum in the file's unnamed namespace, listing kHead, kLeftHand, kRightHand, kPistol, kLeftFoot, kRightFoot, kBazookaOn and kBazookaOff in that order. It indexes meshCont->ball with those values and with the lod. In setCont, the head is picked up as ball[0][0], a raw literal that only works because kHead happens to be first. The layout belongs to whatever fills cMeshCont::ball, but the knowledge of that layout is copied into its consumers, where it can drift without any warning.

I want the part names to live on cMeshCont itself, as enumerators head, leftHand, rightHand, pistol, leftFoot, rightFoot, bazookaOn and bazookaOff. The local enum then goes away, and both the render code and setCont use cMeshCont::head and its siblings. I could keep the local enum and add a comment saying it must match the loader, but that still leaves two copies. Putting the names next to the array is the only place where the loader and the users can agree by construction. I keep kModelTurn in the anonymous namespace because it concerns model orientation, not mesh slots.

The values have to stay the same as before, with head equal to 0 and the rest in the old order, unless the loader is changed at the same time. I still need to check how cMeshCont fills ball so the enumerators match the real load order, including which bazooka mesh comes first. The ternary choosing bazookaOff when rockets < 1 keeps the same behaviour, and it must still type-check if the enumerators are unscoped. Any other code that indexes ball with literals should be moved to the names as well. A test could check that cMeshCont::head is 0 and that each named slot loads the expected mesh file. It could also check that a leader with zero rockets draws the bazookaOff mesh.